The scene store load benchmark times its runs by the wall clock, so on a busy shared machine the numbers jitter with scheduling noise. Loads are single-threaded work and should be timed in the thread's own CPU time. That measure is already used privately in the browser message benchmark and should be shared by both.

The browser message benchmark keeps its own file-local threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Now the scene store benchmark needs the same clock for its loads. Those are measured turn about against a raw read-and-parse, and the wall clock there also counts time spent waiting for a core. I would rather move the helper into the shared turn-about header as an inline function, with a small threadSecondsOf wrapper that times a callable, than copy it a second time. The browser benchmark already includes that header and the scene store one can include it too, and the browser one can then drop its copy and its time.h include.

A caveat worth writing beside it: thread CPU time still counts page faults and system calls. So a load that reads a file is not fully free of noise, only less exposed to it. Saves, with their fsync and rename, stay on the wall clock. The header needs time.h, and the function must be inline because it now lives in a header.